Every project save through the draft pieces entry counts the UTF-16 length of each shared fragment again, just to check that the page's copy is current. Large part geometries make this work grow with the whole project on every save, even when almost nothing changed. The length of each escaped fragment should be worked out once and reused, so a save after a small move stays cheap.

Right now draftPiecesEntry walks the escaped project pieces. For each fragment it compares the page's reported length in `have` against utf16Length of the fragment's shared text, and it sends the text unless `have` holds that same length as a number. That helper lives locally in this file and scans every byte, so each save rescans every fragment's escaped entities and DXF text, including ones that are already cached. The escaped text itself is already made once per WrittenGeometry through escapedOnce. The natural place for its length is beside it: escapedOnce computes the units when it first builds the text, and the value travels out on ProjectPiece. Here the local helper goes away and the check reads p.units.

utf16Length moves to the shared nesting header, because the escaping code needs it too. The count has to stay identical: one unit per non-continuation byte and one more per 4-byte lead, so surrogate pairs count as two. A test should check that a fragment the page already holds at the right length is left out, that a wrong length, or one given as something other than a number, resends it, and that non-BMP characters give matching lengths.